The scan benchmark chooses its input on its own. It reads the directory from the ORVA_SCAN_BENCH_CHATS environment variable, and when that is unset it writes 4000 small generated chat files to a temp directory. That synthetic set looks nothing like real chats, so the per-file allocation, byte and page-fault counts it reports can mislead. It also means this benchmark is set up differently from the other corpus-based tooling.

The benchmark should always run over the chat directory of the shared realistic corpus, and that corpus should be given on the command line. Normal Google Benchmark flags such as --benchmark_filter must keep working.

Today benchDir() returns the path of a function-local static BenchDir. BenchDir's constructor first checks ORVA_SCAN_BENCH_CHATS. If that is unset, it clears a temp directory named orva-scan-bench and writes GENERATED_FILES (4000) jsonl files into it. Each file holds one user record, twelve assistant records padded with 'w' runs, and a custom_title system record. The destructor removes the directory only if the class created it. main comes from BENCHMARK_MAIN(), so the benchmark takes no options of its own.

The problem is that the default numbers describe fixtures of a single shape. Real chats differ in size, record mix and where the title sits, and that affects what the workers allocate and how many pages they touch. The env var worked around this, but it was optional and not visible from the command line. I want the corpus to be a required, explicit input, the same way the other bench tools get it. That shared handling lives in corpus_option.h, through orva::bench::takeCorpusOption.

So I am removing BenchDir, GENERATED_FILES and the fallback generator completely. Keeping the generator as a fallback would keep the misleading default, so I won't. A plain file-scope std::string chatsDir holds the directory. benchDir() keeps its name and just returns chatsDir, which means the benchmark bodies do not change. main has to be written out now. It calls takeCorpusOption(argc, argv) first and appends "/realistic/chats" to the result. The helper probably strips --corpus DIR out of argv, and that has to happen before benchmark::Initialize. Then comes ReportUnrecognizedArguments (exit with 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The order matters: otherwise Google Benchmark would reject --corpus as an unrecognized flag. The header comment should show the new invocation with --corpus DIR and say that the counts are taken over the corpus's chat directory.

Edge cases: what happens when --corpus is missing or names a directory without realistic/chats depends on takeCorpusOption and on the listing code. I still need to check that a missing option fails loudly instead of quietly scanning an empty directory. Once the generator is gone, some includes such as <fstream>, <cstdlib> or <filesystem> may no longer be needed here. I will check that before dropping them. The benchmark now runs on a single fixed corpus layout, so whatever writes the corpus has to produce realistic/chats. That needs to be confirmed against the corpus tooling.

This is a bench tool, not something the test suite covers. What I will check by hand: running with --corpus on a built corpus reports allocation and fault counts for both workers, --benchmark_filter still selects a single benchmark, and an unknown extra flag makes the binary exit non-zero instead of being ignored.